The import/export messages in this file ("All data has been imported!", "Data has been exported!", "Tracks data has been imported!" and the rest) are plain English literals. A translation tool has nothing to pick them up by, so they stay in English even when the editor's interface is translated. Other parts of the program are getting the same treatment. These user-facing confirmations should be findable for translation, grouped under an "Import and export" context. Behaviour and the English text must stay exactly as they are.

Today, importAllData, exportAllData, importEditor and exportEditors pass bare string literals to prompt.inform. exportEditors picks "Tracks data has been exported!" or "Data has been exported!" with a ternary on editor == Editor::Tracks. Nothing marks these strings, so the extraction step never sees them. The same phrases also appear elsewhere, for example in the helmets header, where they now go under a "Pictures" context.

I'll wrap each literal in KVR_TR_NOOP from core/tr_marker.h, using the context "Import and export", and include that header here. That context matches the one used for the export confirmation button and the preview headings. A no-op marker fits better than translating at the call site. The strings still reach prompt.inform as const char*, so UserPrompt's interface stays unchanged. Translation presumably happens further along, and I still need to check how inform uses the marked text. A runtime translate call here would also tie the game-layer code to the GUI's translation machinery.

The ternary in exportEditors needs care: both branches must be wrapped so that both strings are extracted, and the marker should probably yield plain const char* so the ternary still has one type. I also need to check that no macro expansion changes the text, since the English wording must stay byte-identical. A test should pin the exact message each path reports to the prompt: the all-data import and export, the tracks-only import, the per-editor import, and each branch of the export loop. It should also confirm that the extraction tool lists these strings under the "Import and export" context.